When TiePattern is asked for a pattern whose real per-acre count will not fit in 64 bits, for example the largest dispenser count at one tree per acre, it reports a count of 0. That reads as "nothing needed" even though the text describes a real pattern. It should report the largest 64-bit count instead.

Today the header comment for TiePattern says that outside its contract the text is empty and perAcreNeeded is 0. The test data ties 0 to cases where the count cannot be stored. For the largest quint64 at 1.0 trees per acre, the function returns the text "1.84467e+19" along with a count of 0. A non-empty pattern with a zero count contradicts itself, and 0 already has a different meaning: no dispensers, trees below 1, or trees not finite. I want overflow to saturate at the largest quint64. That is an honest lower bound and keeps 0 for true contract violations. The other option, emptying the text on overflow, would throw away a pattern the caller can still show.

The header comment needs to say the count is capped at the largest 64-bit value. The computation in the implementation probably needs a clamp rather than a zeroing path, which still needs a look. In the test, the "count beyond 64 bits" row should expect std::numeric_limits<quint64>::max(). The other out-of-contract rows should still expect an empty text and 0. The "huge ratio, exact count" row should stay exact.